A check or an update can be started today either as a full run or straight from the folder's parameters, and the two ways handle the settings differently. There should be only one way in, a run that begins by reading the settings, so every front end behaves the same.

Right now `Ablauf::Pruefe` builds a `Lauf` from `*this` and forwards to `lauf.Pruefe`. `Ablauf::Aktualisiere` builds a `Lauf`, calls `aktualisiere(lauf, ctx)` and then `lauf.sichereStaende()`. Both rely on the explicit `Lauf(Ablauf)` constructor, which reads the settings only when first needed and always works on `a.Ordner`. So there is a second kind of run beside `Lauf::Beginne`, with different rules. It ignores the remembered folder and does not name unreadable fields. This file also has to include `lauf.hpp` and `aktualisieren.hpp`, so the parameters depend on the run built from them.

I am dropping both members, their declarations, the includes, and that constructor, rather than turning them into wrappers over `Beginne`. Such wrappers would quietly change which folder is used when `Ordner` is empty. The header comment changes to say `Ablauf` holds its parameters and callbacks and only those steps of the check and the update that need nothing of the settings. `aktualisiere` now takes the parameters and the settings state directly. Every caller of the old members, and of `Lauf(Ablauf)`, probably tests among them, still needs a look and has to move to `Lauf::Beginne`. Tests should pin down that check and update through `Beginne` still record the manifest time and main-key block. They should also check that an early failure in an update returns no report.